The sound tests for the hat and crash voices reach a parameter-setting helper through the name `setParam`, pulled in with `using test::setParam`. They rely on it arriving through some other testing header rather than including where it lives. The helper now goes by the full name `setParameter` and has its own testing header. Each voice sound test should use that name and include the header itself, so the tests keep building and read the same way across the suite. The behaviour each test checks must not change.

Right now every helper in this hat A sound test sets values through `setParam`. That covers `HatASetting::applyTo`, the lambdas in the decay and low-cut tests, and the `shaped` closure in the pulse attack/width test. The test brings the name in with `using test::setParam` but never includes a header that declares it. It probably gets it through `testing/hat_voice_rig.h` or `testing/test_voice.h`. That is fragile: once the helper moves or is renamed, this file stops compiling for reasons unrelated to what it tests.

The helper now has a home in `testing/set_parameter.h` under the name `test::setParameter`. So I include that header directly and change the using-declaration to `using test::setParameter`. I rename every call site in the same pass. A compatibility alias under the old short name would let me skip the edits. I don't want two names for one function in the test code, and the other voice tests (hat B closed, hat B open, crash) get the same treatment anyway. Keeping all of them on one spelling makes them easier to read side by side.

This is a rename, so the arguments must stay exactly as they are. The `(float)` casts in `applyTo` stay, and so do the captured `decayMs`, `cutoff`, `attackMs` and `widthMs` values in the lambdas. The fixed 150.0f decay in the shaped hit stays too. The order of calls inside `applyTo` also stays: brightness, res_rmult, res_rfb, tone, pitch, decay, lo_cut, pulse_width, pulse_attack. I keep it because order might matter if one parameter affects how another is read. I don't expect it to, but keeping it costs nothing.

I still need to check one thing. `setParameter` should accept the same parameter pointer types as `setParam` did, in both the hat params and the crash params, and have the same value semantics. I believe it does, but I'll confirm this in the new header rather than assume it. I also need to grep the rest of the test tree for leftover `setParam` uses. Any file that still depends on the old name through a transitive include would break once that name is gone.

No new test is needed. The existing expectations act as the guard. The DecayFallsAtTheFourthPowerOfItsRelease rows (for example 10 ms giving about 0.011513 s within 5%) and the low-cut and pulse-level checks should pass unchanged. If any of them drifts, the renamed helper is not behaving like the old one.